Undo of a copy trusts the backup it made of the overwritten file. But a program that still had the old file open can keep writing into it after the copy, and those writes land in the backup. Undo then restores something that never existed at action time. Undo should notice that the backup changed, leave that file as it is, and name it in the outcome.

Undo already refuses to touch a file that changed since the action, and it reports a missing backup with a message containing "its backup … is gone". Judging by how the copy works, the backup is probably a second link to the old file rather than a fresh copy. So an open descriptor on the old file keeps writing into the backup. Undo probably checks only the current file against the journal, plus whether the backup still exists. A backup that grew or changed would then be put back as if it were the original. The fix I want is for the journal to record what the backup looked like when the action ran, and for undo to compare against that before restoring. On a mismatch it adds an entry to left_alone reading "<path>: its backup <backup> changed; it was left as it is" and leaves the current file untouched. I will confirm what the journal entry already stores and add whatever is missing.

For the test, I extend the existing changed-since-the-action case. I open right_/c with O_APPEND before the journaled copy of c, append " and more" after the copy, and close it. Then I expect exactly one left_alone entry containing both message fragments, and right_/c to still read "new c". This needs fcntl.h for open.